The journey tests for page dialogs don't really check two things a person meets. First, a page that asks "do you want to leave?" should never hold the person: a typed address should go through at once, and that refused question should be counted in the panel like other denied events. Today the test only touches this while a prompt is also open. Second, in an endless alert loop the box the person just answered must not come straight back. A later click should show one box again, and Ctrl+E with that box open must still end the program. Both should be pinned down and timed.

In the dialogs test, the page registers a beforeunload handler that calls preventDefault and sets returnValue to an empty string. The only time the test leaves that page is with a prompt open: it clicks, waits for "Your name?", types /after and checks three things. The prompt is answered as null, the address is /after, and /after and /dialogs were each requested once. That mixes two refusals in one step. If the leave question were silently skipped, or only got through because the prompt was being cancelled, the test would not tell. An empty returnValue is also probably the weakest way to ask the question. So I make it a real string, 'stay', so the page clearly asks.

My plan is to split the step. First, on the freshly loaded page, with no prompt open, I type /after with typeAddress and require it to load. I report the time as "a typed address from a page asking whether to leave". The panel counter should then go from 519 to 520 events denied, because the leave question counts as one refusal. If the program does not count it yet, that code needs a look. Then I press Ctrl+B to return. The page loads anew, so its timer runs again. I wait for /timer-done to have been requested twice and for the counter to reach 540, since the timer's 20 alerts are refused a second time. Only then do I do the old prompt step, reusing `out` (no longer const). Because both pages were loaded twice, the expected request counts for /after and /dialogs become 2.

Waiting on the second /timer-done matters for the ordering. Without it, the 540 check could race the reload, and the click could land before the page's script is ready. Checking the counter at 540 before clicking also keeps the prompt's own refusal apart from the timer's.

For the alert loop test, the Ctrl+B step already asserts that it went back within the timing helper. I add a report line so that number is recorded like the others. The bigger gap is after the click's endless loop. The first box shows, Return answers it, and at least 100 more are denied. Then the test presses Ctrl+E while no box is showing. That says nothing about whether a box the person answered pops up again immediately. It also does not cover ending the program while a page box is open, which is the harder case.

So after the 100 denials I click the page again and require an "again" box to show. That is the "one box more" a fresh click should give. If the suppression after answering were permanent, or if boxes came back at once without a click, this wait or the denial count would expose it. Then I time Ctrl+E with that box open, expect waitForExit within 10000 ms, and rename the report to say its box is open. I also extend the comment above the test so "a box the person answered comes back at once" is listed as a failure.

Edge cases to keep in mind: the "again" box must come from the new click, not from the loop still running, so the check has to come after the denial count settles. Ctrl+E with a modal box up has to reach the application and not the dialog. The expectEndsCleanly check at the end of both tests stays as it is.